The checking tool needs to tell users the line where a setting sits in a profile INI file, but the parser drops all line positions: sections and keys come back without any record of where they were read. Lookups also only work on a document that can be changed, so read-only callers cannot use them. In addition, the rule that a zero-byte file yields nothing, not even the nameless head section, lives in the plug-in's loader, so any other reader has to repeat it. I want parsed sections and keys to carry the line they came from, counted the way an editor counts lines. I also want read-only lookups, and one shared way to turn a file's bytes into a parsed document.

Today parseProfile splits the text at any run of CR and LF characters and treats the whole run as one separator. Blank lines vanish before they are seen, which is harmless for parsing but means nothing can recover line numbers. ProfileSection and ProfileKey hold only names, values and the hasValue flag. findSection and findKey each have a single non-const version, both doing the same trim-then-sameName loop.

For line numbers I keep a running counter next to pos. Each line is read as before, its number is saved in a local, and then I step over the break characters one break at a time. "\r\n" counts as one line break. A lone CR or lone LF counts as one. So "\n\r" is two breaks and "\r\r\n" is two. That matches how editors number lines, and blank lines in the middle of a break run now advance the count even though they are still skipped as empty. The saved number goes into the section when a "[...]" line is pushed and into key.line before the key is stored. Lines that are empty after trimming are skipped as before, and the rest of the parse stays the same.

I add a line field to both structs, after the name in ProfileSection and at the end of ProfileKey. These are built with brace initialisers, so every such site needs updating. Inside this file that means setProfileValue: a section or key it creates has no line in the file, so it gets 0. Other places that brace-initialise these structs probably exist and still need a look. The nameless head section, taken from doc.sections.front(), gets whatever the struct's default gives it; I should confirm that default is 0.

The two lookups need const forms for the checking tool. Rather than four copies of the same loop, I write one small template, firstNamed. It trims the query, returns the address of the first item whose name matches by sameName, and otherwise returns null. Its return type follows from list.front(), so the const and non-const overloads all forward to it. Behaviour is unchanged: the query is trimmed and the first match wins.

The zero-byte rule moves out of the loader into parseProfileFile. It takes raw bytes, returns an empty result for empty input, and otherwise runs decodeFile then parseProfile, carrying along the encoding and the decoded text length. The loader then calls it whenever the read succeeds and moves the document out. This keeps one definition of how the plug-in reads a file, which the checking tool can share, rather than two paths that could drift apart. I still need to confirm that a default ProfileFile gives the same encoding and length the loader produced before for an empty file.

Tests should pin down the line numbers of sections and keys across LF, CRLF, lone CR and mixed runs such as "\n\r", with blank lines in between. The first line is 1. Entries created by setProfileValue get line 0. Empty bytes give no sections at all, while a file holding only a newline still gets the head section. The const lookups must find the same items as the mutable ones, including trimmed queries and the first of two entries with the same name.